A socket whose readiness lasts, such as unread data or a hang-up, keeps being reported and makes the loop spin. The socket layer needs watches that report once and are re-armed explicitly, and ChangeWatch must allow that even when the event mask is unchanged. The loop also does wasted work during dispatch: it polls for readiness before every message, and a post made inside a handler wakes any toolkit watching EventLoopDescriptor().

Right now ProcessMessages calls Collect(0) on every pass through its loop, so each dispatched message costs a readiness poll. With level-triggered watches, a descriptor that stays ready queues a fresh notice each time. ChangeWatch also returns early when the requested events equal the stored ones. That is harmless for level-triggered interest, but it breaks one-shot watches: after an EPOLLONESHOT watch reports, the kernel disables it, and re-arming with the same mask must still reach epoll_ctl. So I drop that early return and let the socket layer track what it has armed. I also make ProcessMessages collect only when the queue runs dry. Anything that became ready in the meantime would queue behind the pending messages either way, so checking less often loses no ordering.

Push wakes the descriptor whenever the queue goes from empty to non-empty. Inside a dispatch that wake is useless, because the running ProcessMessages drains the queue before it returns. I count the dispatch depth and decrement it with a scope guard, so nested calls and exceptions leave the count correct, and I wake only at depth zero. Some tests currently post a closer message and then send data, probably counting on readiness being gathered between queued messages. They need rewriting: two connected sockets both get read notices queued, and the first handler closes the other. The tests should check that the notice still names the old socket and that the new descriptor sees nothing from it.